Streaming a large document to .ztv always puts every page's code into a temporary file on disk, even when the whole run would fit in memory. Small and medium documents pay for file writes and reads they don't need, and the copy back is slower than it should be. I want the streamed writer to keep page code in memory up to a fixed budget and send only the rest to the temporary file, so memory stays flat. Callers should be able to set that budget, and the written file must be byte-for-byte the same whatever budget is used.

Today `DocumentFileStream` opens a temporary file in `spill()` the first time a page arrives and `fwrite`s every record into it. A record is three numbers (items offset, code size, reference count), then a step and a style id for every reference, then the byte-code. In `copyPages` it flushes, seeks back and reads the records through `SpillInput`. `readRecord` fills a vector of pairs, and the page is rebuilt by appending to a `std::string`, with each style's code held as its own `std::string`. So every streamed document goes to disk, small ones included. The id is also written again for every reference, even though neighbouring cells nearly always share a style, and the rebuild does string appends for each reference.

The fix is a separate spill object that keeps the first bytes, up to a budget, in memory chunks that never move once filled, and sends the rest to a file in the temp folder. It reads everything back once, in order. Keeping everything in memory would let memory grow with the document. A bigger stdio buffer would still create a file every time. The budget becomes a constructor argument with a default, and the class also exposes how many of the spilled bytes reached the file. With the file's lifetime owned by that object, the destructor can be defaulted and `finish` just drops it.

I'll also change the record. It gets a fourth number, the size of the reference list, so the list can be read in one piece and parsed with pointer-based `getNumber` instead of a `SpillInput` call per number. Each reference stores its step shifted left by one. The low bit is set when the style changes, and only then does the style's number follow. The first reference in a page always carries its style because `out == list` at that point, so a page never relies on the previous page's style.

On the write side I build the head in a reused string. Each reference takes at most two numbers of ten bytes, so I reserve 40 plus 20 per reference. The list goes after room for the four numbers, and the numbers are then copied right before it so one append takes both.

On the read side the checks have to be strict:
- `items` must not exceed `size`.
- `count` must not exceed the list size, since every reference takes at least a byte.
- A style must have been seen before any reference uses it.
- The offset must not go backwards past what has been copied, and must not pass `size`.
- The list must be used up exactly.

Style codes become a small fixed struct of up to two bytes. I should confirm that `writeStyleCode` never gives more than two bytes for numbers 1 to 127. The page buffer is sized to code plus pictures plus two bytes per reference. That covers always storing two style bytes and then advancing by the real size.

Error reporting needs care. A spill failure reports the spill's errno. If the output file failed, its `writeError()` should be the reason. Otherwise, such as a record that is malformed, the error is `EIO`. Today a failed `file.write` returns false without setting the error. Separately, the `styleBase` lambda can remember the last style pointer and the format it returned, which skips the hash lookup for runs of cells with the same style.

The tests should run the same document with the default budget, zero, and two small budgets that cut inside a record. For each run they should check that:
- the file bytes equal the total minus the budget, and are zero when everything is held;
- exactly one spill file exists only when something was cut;
- no spill file remains after `finish`;
- the written .ztv is byte-identical across all budgets.

The existing unfinished-or-failing test should pass a zero budget so a spill file really exists.